When a command runs with values given by name instead of through its dialog, which is how effect_run works, values the dialog would refuse on OK still go to the effect. Examples are a resize width of 0 or 30001, or a size whose buffers do not fit. These values should be refused with the dialog's own message. No step should run, no history should be recorded and no file should be written, just as when the dialog turns them down.

The Refusal hook on EditorCommand is documented today as refusing only what the photo's size rules out. Resize and clean-reduce leave it unset, so their range and memory checks live only in the dialog's OK handling. When values arrive by name, the member functions receive a width of 0 or 30000×30000 and pass over it without a word. The row already has a place that runs after the dialog and before any step. I want to widen what that hook means rather than add a second hook for dialog checks. Both cases end the same way: show a message, change nothing. So I'm rewording the Refusal alias and the refusal field to cover values the dialog refuses on OK. For geometry, the memory message moves out of the resize dialog header into a shared SizeLimits header, so the dialog and the row's refusal give the same text. Each row points refusal at a small template wrapper around the shared size check.

I'm also correcting the needsLayers comment. It should say only the over layer is read, not the base. The test should feed refused values by name to 33006 and 33007, for both the sides message and the memory message, and to the rows with other dialog checks, 32842 and 32820. Each case must exit with code 1 and print "refused" with the exact message. There must be no progress, status or history output and no output file, and RunAsTheTool must report the run as refused.